Parsing decimal numbers from scene files is slower than it should be. Every number, including the short plain decimals that make up nearly all of a scene file (values like "12.5" or "-0.125"), goes through the general float conversion. I want the common short-decimal case to parse faster. Results must stay bit-for-bit identical to strtof, including the sign of negative zero. Inputs with exponents or many digits must still parse correctly. Tests should cover the short fixed-point decimals that scene files actually contain.

Today readPlainDecimal only scans the token. It checks for an optional sign, rejects hex, walks the integer digits, an optional fraction and an optional exponent, and rejects a stray trailing '.' or 'e'. Then it hands the whole span to std::from_chars. The scan already visits every digit, so I can build the decimal mantissa during that walk and count total digits and fraction digits. Capping digits at 19 keeps the uint64_t accumulation from overflowing.

The fast path is only valid when a single float division is correctly rounded. That holds if the mantissa is at most 2^24 and the power of ten is at most 10^10. Every integer up to 2^24 is an exact float, and 10^10 equals 2^10 times 5^10, with 5^10 below 2^24, so it is exact as well. IEEE division of two exact operands gives the correctly rounded quotient of the true decimal, which is what strtof returns. I use this test in place of a cheaper digit-count limit because it is exact. I skip the fast path whenever an exponent is present, since folding the exponent in would break the exactness argument. Anything else still falls through to from_chars unchanged.

For the sign, I record whether the token starts with '-' and negate the magnitude after dividing, so "-0.0" gives negative zero as strtof does. reader.position must advance to the same end index the slow path uses. The round-trip test that compares against strtof should gain a case that prints "%.*f" with 0 to 10 fraction digits on moderate values. That mirrors scene-file numbers and exercises the fast path, its boundaries and negative values.